When the database is read-only and refuses writes, wrong sign-in passwords are no longer limited, because failed attempts cannot be recorded. Repeated wrong guesses should still be cut off with a 429, on both the sign-in form and basic-auth requests, even while writes are refused.

Today both `signInForm` and `basicSignedIn` call `storeCheckPassword` directly, and they branch on the `PasswordCheck` result it returns (`PasswordOk`, `PasswordWrong` and so on). The count of wrong passwords probably lives in the store, so once the database stops accepting writes the count never grows and the limit never trips. I could teach each caller to fall back when the store write fails, but then the same logic would exist in two places. Instead I'll put a `checkPassword` in a new `server/passwords.h` that wraps the store check and keeps its own in-memory record of failures. Both callers then just swap the function name, and the result type and switch cases stay as they are.

Behaviour with a writable database should not change, which still needs a look once the wrapper exists. The test goes in the read-only scenario next to the 503 check. Five wrong guesses for one user should each get 401, and the sixth should get 429.